Running an external tool such as curl stores all of its standard output in memory, with nothing to cap it. A server that keeps answering can fill the memory. A caller needs to be able to set a maximum output size. Output beyond it should stop the program and mark the run as failed and incomplete, and output within it should come back unchanged.

Today ToolOutput holds the full stdout in stdout_bytes. success() checks only that exit_code equals 0, and RunOptions has no size limit. I'm adding max_stdout_bytes to RunOptions, where 0 means no limit, so every existing caller keeps its behaviour. run_tool's read loop checks the limit once stdout_bytes grows past it, kills the child with SIGKILL, and stops reading, then waits for the child as it already does. The result carries a stdout_over_limit flag. A program that ends by a signal already has an empty exit_code, but I also fold the flag into success() so that no caller can mistake truncated output for a good answer. The new field needs <cstddef>.

The check is strictly "greater than", so output of exactly the limit counts as complete. The buffer can overshoot by one read chunk before the kill happens. A test should run yes with a 1 MiB cap and expect the flag set, success false, SIGKILL, and less than 2 MiB kept. It should also run head -c 1048576 /dev/zero and expect exactly 1 MiB back with success. Callers such as the manifest fetch can then pass a cap and report the over-limit case on its own.